The test sources have drifted from the project's formatting rules. Some lines run past the column limit. In a few switch statements the case labels sit level with their switch and are not indented one step inside it. This test file needs to match the layout the rest of the codebase is being brought to. The goal is that running the formatter over it produces no changes, so that future diffs show only real edits and not layout churn. The tests' behaviour must not change.

Several places in this file do not match what the formatter now produces. In the line-scanner test, the ASSERT_EQ comparing `found.equals != std::string_view::npos` with `hasEquals` carries its streamed message on the same line and goes past the column limit. In the binding-name test, the `std::string key(BindingName(...))` construction is also too long. In the switch blocks of both the key-name and binding-name lookup tests, the `case` labels line up with the `switch` keyword and are not indented. The sibling sources already indent them that way.

This is purely a formatting pass. The long assertion should break before the `<<` so that the message moves to a continuation line. The key construction should wrap after the opening parenthesis. The case labels should indent one level. One subtle spot is `case 1` in the key-name test. It indexes into the adjacent string literals `"_\x7f\xC1\x01"` and `"a0"`, which the compiler joins into one array before `[round % 6]` applies. The formatter will want to split that case across lines with the two literals stacked. I must keep them as adjacent literals with the subscript after the second one, so the meaning stays the same: six characters, each chosen by `round % 6`. I should not fold this into a single hand-written literal. Keeping the pieces separate follows what the formatter emits, and it avoids a hex escape swallowing the following 'a'.

Nothing else in the file needs to change: no test logic, seeds, or round counts. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again over the file leaves it unchanged.